The six connection routines of CEffectProcessAS (Routine28 through Routine33) are near-identical copies of one another. Each checks whether the instance answers for the connection itself and is within its slots, reads or writes the input or output slot directly if so, and otherwise defers to the matching rtas connection rule. Because the same logic lives in six places, a fix to one copy can easily miss the others. I want every routine to follow one path so the slot handling is written once, with each routine answering exactly what it answers today.

Each of Routine28 to Routine33 does the same thing. It tests IsOwnConnection(connection) && InSlots(connection). If that holds, it acts on fInputs or fOutputs at index connection - 1 and returns 0. If not, it calls an rtas rule with the slot array and kConnectionSlots. Routine28 and Routine29 are queries: they write 1 or 0 through answer when answer is not null, or fall to rtas::IsConnected. Routine30 and Routine32 store a record, or fall to rtas::ConnectInput and rtas::ConnectOutput. Routine31 and Routine33 clear a slot with nullptr, or fall to rtas::Disconnect. Input and output differ only in which array is used and, for connecting, which rule applies.

I plan two private helpers that take the slot array as an argument. AnswerConnected is a const helper taking a pointer-to-const-pointer array and covers the two queries. SetSlot covers all four writes. A null record means disconnect, and a bool input picks ConnectInput or ConnectOutput when a record is given. I also considered a separate disconnect helper, which would give three helpers. Folding disconnect into SetSlot works because the own-connection branch of both the clear and set routines is the same assignment. The only difference is which rtas rule runs on the fallback path. That keeps the own path to one line shared by four callers. The header gets the two declarations, with a note that a null record clears the slot.

One edge case needs care. Routine30 and Routine32 receive a record from the host, and the host could pass null. Today a null record on a foreign connection goes to ConnectInput or ConnectOutput with nullptr. After the change it would go to Disconnect instead. On the own path nothing changes, since storing nullptr is the same either way. I still need to check how rtas::ConnectInput and ConnectOutput handle a null record, and whether Disconnect returns the same code. If they differ, this is a small behaviour change on a path the host probably never takes. I should decide that on purpose, not let it happen by accident. The null-answer handling for queries is unchanged: the own path still skips the write, and IsConnected gets answer as before.

Nothing else in the class should need to change. fInputs and fOutputs stay as arrays of kConnectionSlots, and the helpers index them the same way. The comment above the helpers explains the split: connections the instance answers for itself are handled directly, and all others go through the connection rules. Other files are moving Guarded into a shared AnswerCode. That is separate work, and these routines do not gain or lose exception guarding from this change.

A test should drive every routine for an own connection inside the slots and for a connection that is not the instance's own. For the own case, the test needs to set an input, query it and see 1, clear it and see 0, and confirm outputs are untouched, then the same in reverse. It also needs to confirm a null answer pointer is accepted. For a foreign connection, the test needs to confirm that each routine's return code and slot state match the rtas rule, with input and output routed to ConnectInput and ConnectOutput respectively. Connections at the slot boundaries also belong in the test, along with one case of passing a null record to a connect routine.